The results grid is still fed by the old domain engine. Its "clear" only empties the grid: the engine keeps every candidate from the last run, and they can be pushed back into the grid. It also has a separate mode that blanks the column headers. The wanted behaviour is that clearing results clears the run itself. Nothing should remain that could bring the rows back, and the headers should stay labelled. The grid tests should drive runs and clears the same way the main window does, so they check what users actually get.

Today the grid fixture holds a `Domains` engine. Each test feeds it keyword and zone lists with `FillWordList` and `FillFirstDomainList`, then calls `Generate(0)`. `CleanGrid(true)` hides the grid and shows the placeholder. The engine's `Candidates` list is left untouched, and `clearThenRefill` asserts exactly that: six candidates remain after the clear. `modelStaysConsistent` also uses `FillGridData` to put rows back and `CleanGrid(false)` to blank the headers, and checks `HeaderText(0)` is empty. Because of this, "clear" is only a view operation. The run's data lives in an engine that the grid merely mirrors.

That split is the problem. A clear that leaves the candidates in place means stale verdicts can resurface. Whether results are saved or pending also can't be tracked honestly while a hidden list lives on behind an empty grid. The main window is moving to a run session that owns the candidates, and it builds names through the standalone generation code. The grid tests must follow, or they keep pinning the old behaviour.

One option is to keep `CleanGrid` on the model and leave the engine as it is. I'd rather not, because that preserves the hidden list. Instead I'm giving the fixture a `Generate(words, zones)` helper that starts a run on its `Session`, and clears go through `Session.Clear()`. The engine kept the zone list between calls, so some tests set zones once and reused them. The helper takes zones on every call, so each call names `ru` (or `com`, or `ru` plus `рф`) explicitly. I'm also dropping the `HeaderText` accessor in favour of the standard `headerData(col, Qt::Horizontal)`. The blank-header state came only from `CleanGrid(false)` and has no counterpart in the session, so `modelStaysConsistent` loses that step and its empty-header check.

Several edge cases need to stay covered:
- Two equal keywords still build no candidate, so the placeholder stays and the grid is hidden.
- A full run followed by an empty run must bring the placeholder back with zero rows.
- In `filterAndSortOutliveRefill`, clearing while a filter hides every row must leave both `rowCount` and `TotalCount` at zero.
- `QAbstractItemModelTester` must stay quiet through generate, select, scroll to bottom, clear, and an empty regeneration.
- A refill after a clear with a selected row (row 5) must come up visible with the new rows only.

Outside this file, the fixture has to expose `Session` and the `Generate` helper, and I still need to check how it wires the panel to the session. The generation tests move to `BuildCandidates` with `CleanKeywords`, and the main window now goes through the session. The old engine-level tests of list replacement and grid resizing go away with the engine.

The tests should pin these points:
- After `Session.Clear()`, `Session.Candidates()` is empty, the model has no rows, and column 0 still reads "Доменное имя".
- A refill with big/dog in `com` shows exactly 2 rows.
- The three-word, two-zone run gives 12 rows.
- After the clear and the degenerate `a`/`a` run, there are 0 rows and column 4 still reads "ТИЦ".